Our OfficeArt interop coverage with LibreOffice only goes one way. We check that LibreOffice shows the pictures we write, but nothing checks what happens when LibreOffice writes drawings itself. When it saves a workbook back to .xls, its drawing group and the sheet's drawing records should be readable by our code. Each one, read and written back, should come out the same bytes. The pictures it stores should still be our images, pixel for pixel. Without this, a file LibreOffice has touched could lose or corrupt its pictures when we round-trip it.

Today there is one interop test, LibreOfficeShowsOurPictures. Inside its body it builds a drawing group from PIL's PNG, JPEG and BMP images and generates a noisy PNG big enough to push the group into CONTINUE records. It writes pictures.xls and the image files to the scratch folder, converts the workbook to xlsx with soffice, and has Python compare the pictures LibreOffice shows with ours. The setup is all inline, so a second test that wants the same workbook would have to copy it.

The new test takes our pictures.xls, has soffice convert it to xls into a subfolder, and reads LibreOffice's workbook stream. So I first lift the setup into a small struct, PictureBook, that both tests construct. It holds the scratch dir and the MsoDrawingGroup. ASSERTs in a constructor don't end the test properly, so setup failures just return early, leave a `ready` flag false, and each test does ASSERT_TRUE(book.ready). The readiness condition keeps the old requirement that the noise PNG is over 20000 bytes, so the CONTINUE path is really exercised. I also write the noise image beside the others under the name "noise.png", so the pixel check can open all four from disk.

In the stream I walk the BIFF records myself. For the MsoDrawingGroup id, I gather the record plus any following CONTINUE records (id 0x3C). I read them through RecordReader into a fresh MsoDrawingGroup and concatenate their payloads as LibreOffice's OfficeArt data. Writing the group back and joining the payloads of the resulting records has to reproduce that data exactly. I compare payloads rather than records, because the split into CONTINUE records is our writer's choice. That needs a record splitter shared with the drawing group unit tests. Their local `records` helper moves into the shared test header as `recordsOf`, and those tests switch to it.

The pixel check has a catch. A DIB blip stores only the bitmap info header and bits, with no BITMAPFILEHEADER, so PIL can't open it. A helper rebuilds the file: "BM", the total size, a reserved zero, and the pixel offset. That offset is 14 plus the header size, plus 12 for BI_BITFIELDS masks when the header is 40 bytes and the compression field is 3, plus 4 bytes per palette colour. The colour count comes from the header, defaulting to 1 << bitCount for 8 bits or less. Data shorter than 40 bytes, or any non-DIB blip, is returned as is. LibreOffice may merge identical images, so I only require at least three pictures. The Python check then asks that each of our four images appears among theirs by size and RGB pixels, not that the order matches.

For each MSODRAWING record (0x00EC), I read an OfficeArtDgContainer from that single record and expect it to consume the whole record. Then I write it back into a record of the same id and expect identical bytes. The drawing and group-shape lengths span all of the sheet's drawing records, not just this one. So I clear `dirty` on the container and its spgr, letting the recorded lengths be written rather than recomputed.

Finally the test pins the structure: exactly one drawing group and four drawing records in LibreOffice's output. Four drawing records matches our four pictures, presumably one per shape as LibreOffice writes them. If its layout turns out different, that count is the number to revisit.